The 100-pixel width of the thumbnail stored beside each picture (".xix.jpg") is defined separately in three source files. If one copy changes and another does not, the pool, the ahead maker and the request handler disagree about which size is stored. One shared definition is wanted.

Each of three files keeps its own file-local kStoredWidth = 100 in an anonymous namespace. In the pool's Submit it decides whether an order gets an empty cache key, meaning the stored thumbnail, or a ThumbnailCacheKey. The ahead worker passes it to maker_ when it writes the stored file. The request side compares against it to choose the store path and to suppress logging. These copies only agree by convention, so a change to one would quietly send stored-size requests down the cached path, or make ahead work produce a size that requests never ask for.

I'll put one constant, kStoredThumbnailWidth, in the header that already declares StoreOutcome, inside namespace qh. That header is probably included by all three files already. Then I drop the three locals and use the shared name. A global is better than keeping the locals, because this value has to match across files. Nothing changes at runtime. A test should check that a request at this width gets routed to the store, and that other widths get a cache key.